When the vanto-edit command line fails to parse, the error message can quote an argument the user typed. Any control characters in that argument go straight to the terminal. Parse errors should print such characters in escaped form, so a stray argument cannot act on the terminal or garble the message.

Right now main catches CLI::ParseError and prints "name: what (see name --help)" to stderr, passing e.what() through unchanged. CLI11 often quotes the offending argument in that message. An argument with an escape sequence, a carriage return, or a bidi override then reaches the terminal, which acts on it instead of displaying it. The script loader is already getting shown_name for file names, and text.cpp is gaining escape_controls. I'll expose a without_controls helper in text.h and call it on e.what() here. The program name and subcommand name come from our own definitions, so they stay as they are.

A simple byte filter is not enough because escape_controls decodes UTF-8. It escapes C0 and C1 controls, line and paragraph separators, and bidi marks, and it escapes malformed bytes as \xNN. Ordinary non-ASCII text is left intact. Quotes stay unescaped because this message is not a quoted string. A test should pass an unknown option containing ESC and a newline and check that stderr contains \x1b and \n as text, with no raw bytes.